Saving a query result as a table that already exists is not crash-safe. The client deletes the existing table and then asks the engine to copy the result into a new one. If the process dies between those two steps, or partway through the copy, the table is simply gone. The engine's batch copy also refuses any destination that already exists.

Saving over a table of the same name and type should replace it whole. After a crash at any point, the folder should hold either the old table or the new one, never neither. Any leftover scraps from such a crash should be cleaned up the next time the folder is opened.

Right now `CopyToNewTable` resolves the target path and fails with DBIERR_TABLEEXISTS if `FindTable` finds a table of that name and kind. It then builds the table through `CreateTableInPlace`, which assembles it in a hidden work folder and moves it into place last. That makes a fresh table appear atomically, but it does nothing for an existing one. Because of that, the client's `Query` first calls `DbiDeleteTable` and then `SaveAs`. The delete and the copy are two separate operations, and a crash between them loses the table. The root problem is that the engine has no way to overwrite a table atomically.

The other headers now offer `ReplaceTableInPlace`. It builds the new table in a temporary folder and renames its files over the old ones under a journal, so a crash leaves either the old table or the new one. It also removes old companion files the new table lacks. I'll use that for an existing target and keep `CreateTableInPlace` for a missing one, and rename the function to `CopyToTable`. I could instead delete and create inside the engine, but that only moves the same gap into the engine. The client only does the delete-then-save dance because the engine can't replace tables, so that is where the fix belongs.

Races need care. Between `FindTable` and the create, another save may create the table. `CreateTableInPlace` then throws DBIERR_TABLEEXISTS, and I retry once, this time as a replace. The opposite can also happen: the table is deleted while I'm building the replacement, so replace fails with a `TableError` of `kErrNoSuchTable`. In that case I retry once as a create. I retry only once, because a loop that keeps racing should surface its error rather than spin. There is also the mismatched-kind case. If the name exists as the other kind, I still refuse with DBIERR_TABLEEXISTS, because replacing a dBase table with a Paradox one of the same name isn't what the caller asked for. The empty-fields check stays before any of this, and the row-filling lambda is shared by both paths.

A crash can leave a work folder or a journal behind. `SetDirectory` is the natural moment to tidy up, so after validating the folder it calls `RemoveAbandonedWork`. Any failure there is swallowed, because cleanup must not block opening a database, and whatever can't be removed now is tried on a later open. Per the header comments, a work folder still held by a living process has to survive. That is the cleanup helper's concern, and I only need not to break it.

Other things change with this. The table writers probably need to finish a half-done journaled replacement when they open for writing. The other files route write opens through `OpenTableForWriting`, and the Paradox commit moves onto the shared journal and test hook. The `BatchMove` error text should stop saying "new table". In the client, `Query` drops `DbiDeleteTable` and just calls `SaveAs`, keeping the early error for a statement without rows.

Tests should cover several things. A save over an existing table should yield the new rows. A process killed at each replace step should leave the old rows or the new ones, with memo contents intact, and never a missing table. After the folder is reopened, there should be no leftover work folders or journal files. A work folder held by a live maker should remain. The existing test for saving a result over its own source must still pass.